When the unit's port exists but cannot be opened, the update command reports only that the unit did not answer, with the "no answer" exit code. A user cannot tell a silent unit from a busy or unopenable port. The update command should instead name the program holding the port, with the locked code, or say that the port could not be opened, with its own exit code, as status and fetch-logs now do.

In CUpdateCommand::run, once controller.start() returns with state ST_NoUnit, I always fail with EX_NoAnswer and noAnswerText. That state covers two different causes: the port would not open at all, or it opened and the unit stayed silent. The update rules do not tell them apart, but the device object does. CFanBase now keeps lastError(), and openPort sets E_NoPort when the port fails to open. So I take controller.device() and check for that value before falling back. I do not add a new controller state, since the reason already lives on the device.

When the error is E_NoPort and portBinding()->portHolder() names a program, I return EX_Locked with the same "in use by another program" text used elsewhere. With no holder named, I return EX_PortNotOpened with CCtlContext::portNotOpenedText. Any other reason, or a null device, still ends with EX_NoAnswer. I also need the headers for CFanBase and CPortBinding. A test along the lines of the status and fetch-logs rows should pin update to exit code 7 and "could not be opened" for a port that will not open, such as a plain file in the unit's place. A silent unit should still give 4.